Looking up a control's DataSource is done twice: once in FuenteDeControl and once, with the same steps, in the form base's active-control lookup. The two copies can drift apart. There should be one shared way to get a control's data source, and both callers should use it.

Today FuenteDeControl checks for a null control. It then checks that the control publishes a "DataSource" property, reads that property as a QObject*, and casts it to TDataSource. TKelFormBase::GetDataSourceActivo does the same null check, the same published-property check and the same read on the active control's widget. Because the logic lives in two places, a fix to one, such as handling controls whose DataSource is declared differently, would not reach the other.

I will move the lookup into a free function, DataSourceDe, in the kel form base unit. It returns a plain QObject*, so it does not force a cast on callers that only need the object. FuenteDeControl then shrinks to a qobject_cast on its result, and this file needs the kel form base header. Null controls and controls without the property must still yield nullptr. A test should pin this: a control whose DataSource is not a TDataSource gives null, and an edit with a published DataSource resolves to its source.